When a file fails to convert, the queue row shows the converter's raw error. That wording is often cryptic, and the user has no way to see why it failed or what the converter last printed. A failed row should say in plain words why it failed. The user should also be able to open the converter's last lines of output for a failed or stopped row, to understand the problem or include it in a bug report.

Today the status handler copies the worker's status message straight into the row. A line like "Error: moov atom not found" is all the user ever sees. Once the row is updated, the converter's output is lost. So I need to keep something per job: the worker's own reason and the converter's last lines, stored in a map keyed by job id on the form. A per-row field would not work as well, because rows get cleared while records outlive them. When the handler sees an "Error: " prefix or "Stopped", it fills that entry and rewrites the error text through a plain-reason translator.

The form then needs a query that tells whether the selected row has details, meaning it is done and its status is not "Done". It also needs the action that builds the text, and a double-click hook that runs the action. A stopped job that never reached the converter has no lines, so the text says the converter did not run. It adds the reason only when that reason differs from the row status. The view's detail box has to become a proper dialog with fixed-width, unwrapped, selectable text, and the context menu gets a "Details…" entry. Tests should check the reason mapping and the exact dialog text for a failed row and for a stopped one, and that a converting row opens nothing.